Rendering a patch to CSV currently requires the whole recording in memory: every recorded pin's samples for the full length must exist before a single row is written. That makes memory, not disk, the limit on how long a render can be. The CSV should instead be written as the render proceeds, so memory use does not grow with the patch length. The file's contents must not change: same header, same numbering, same precision, and the same error when the file can't be written. NaN samples should always appear as a plain "nan" on every platform.

Today `writeCsv` takes a finished `Recording` and does everything in one pass. It opens the file through a `unique_ptr<FILE>` that closes it with `fclose`, and writes the "sample,time_s" header plus one quoted "<name> V" column per pin. It then loops over `sampleCount`, writing the sample index, `sample / sampleRate` and every pin's `volts(...)` with `%.9g`. At the end it checks `ferror` and `fflush`. This only works if each `RecordedPin` holds a vector of the full length. The render loop fills those vectors by copying each recorded pin's module buffer into `result_.recording` after every block, so memory grows with the length of the run.

The render is moving to handing each block's recorded spans to a consumer, and `Recording` will keep only the sample rate, the sample count, `pinNames` and the markers. So the writer has to become something with state that lives for the whole render. The constructor opens the file and writes the header from `pinNames`. `add(block)` writes the rows for one `RecordedBlock`, and `finish()` does the error check and closes the file. I could keep a one-shot `writeCsv` and rebuild a full recording in the caller, but that brings back the memory cost this work is meant to remove. Each row's index comes from `block.start + i` and its time from the stored `sampleRate_`, so rows stay numbered continuously across block boundaries. The row count per block comes from the first pin span's size.

For NaN I test the raw float with `std::isnan` before calling `volts` and write ",nan" myself. printf's text for NaN probably depends on the sign bit and the platform ("-nan" is possible), and I want one spelling. printf already writes the infinities as "inf" and "-inf", and the comment should say so. If the object is destroyed without `finish()`, the deleter closes the file without any check. Callers must call `finish()` before committing the output. The headers that `out_` needs move into the declaration, and this file needs `<cmath>`.

Callers of `writeCsv` and `renderPatch` need updating, along with any other writer that read `recording.pins`, such as a WAV path. Those still need a look. Tests should check that output split across several blocks, including a short final block, matches the old single-pass output. They should also cover a NaN sample giving "nan", infinities giving "inf"/"-inf", and a write failure making `finish()` throw.